The main window's query, word-check and results panels build every plain control with the same two-step pattern: create the widget with a parent and object name, then set its geometry on a separate line. This doubles the length of the builder functions and buries the layout numbers, so the panels are hard to read and easy to get wrong when a control is moved or added. I want each plain control to be created, named, parented and placed in a single readable statement. The widgets, their names, parents and positions must stay exactly as they are now.

Right now buildQueryPanel, buildWordCheck and buildResults repeat one idiom dozens of times. A widget is made with `named(new QLabel(GroupBox3), "Lbl_lettres")`, and the next line sets its geometry, here `Lbl_lettres->setGeometry(10, 24, 95, 22)`. Group boxes, labels, push buttons, radio buttons and the tab widget all follow this pattern. Every control takes two lines, so the geometry numbers sit apart from the name, and a reader has to pair the lines up by eye. The pattern is also fragile: copy a pair, forget to rename the second line, and one control gets positioned twice while another is never positioned at all.

My plan is a small templated helper, makeControl, next to `named` in the motrane namespace. It takes the widget type, a parent, an object name and a rectangle. It constructs the widget, names it, sets the geometry and returns the typed pointer. Because it returns `T*`, assignments like `Button3 = ...` still give the member its exact type, and later calls such as `RadioButton8->setChecked(true)` or `Label6->font()` compile unchanged. I pass the rectangle as a braced initializer, which probably ends up as a QRect. The order x, y, width, height matches setGeometry's, so I can copy the numbers across literally. I'll add a using-declaration beside the existing `using motrane::named;` so call sites stay short. The helper's definition still needs writing and checking in the shared header where `named` lives.

I'm deliberately not changing the letterEdit and numberEdit paths. They already take parent and name plus extra parameters such as max length or a numeric range, and they return a different kind of widget. Edit3 also reaches into its internal QLineEdit afterwards. Adding a geometry parameter to those would mean reworking their signatures, which is a separate decision. So Edit2, Edit3, Edit8, Edit10, edMotsDe and Edit9 keep their explicit setGeometry calls. The LetterGroup loop builds controls through a table, and I'll leave it alone too. TabSheet2 is added to a tab widget rather than placed by geometry, so it keeps plain `named`.

There are some edge cases to keep. PageControl2's geometry is written as `301 - 24, 471 - 40`, and I want to keep those expressions as they are rather than fold them into single numbers. The order of construction also matters for sibling z-order and default tab order. Each replacement therefore stays at exactly the same point in the sequence, and the follow-up calls keep their order: setChecked on RadioButton8 and RadioButton3, setEnabled(false) on BitBtn1 and edMotsDe, and the hide calls on Lbl_posseq and Edit10. I need to check that setting geometry right after construction, rather than after naming, makes no visible difference. It shouldn't, since `named` only sets the object name.

Nothing else in this file depends on how these members are created. Code elsewhere that finds widgets with findChild by object name will keep working, because every name string is carried over. The object names probably also key translation or text loading, so they must match exactly, including odd ones like "RbMotsDe" and "BitBtn1".

A test should build the main window and check, for each converted control, the object name, the parent widget and the geometry() against the current values. For example, Button3 should be at (338, 22, 58, 26) under GroupBox3, and PageControl2 should be at (12, 24, 277, 431) under GroupBox7. The test should also check that RadioButton8 and RadioButton3 start checked and that BitBtn1 starts disabled. A focused unit test of makeControl itself should confirm it returns a non-null pointer of the right type with the name, parent and rectangle applied.